When `ranks check` finds no world in the folder it is pointed at, it writes only a message to standard error. A script that asked for `--format json` or `--format sarif` then gets nothing on standard output to parse. It should get one well-formed document describing the problem, as it does for any other run. The SARIF log should also say which version of the checker wrote it.

World authors need a way to get a translator's template of their world's text from `ranks check`. A world made by `ranks new` should come with that template already written, and the message that `ranks new` prints should say where the world's name and the template are.

Today RunAuthorsTool works out the folder, calls WorldFolderProblem, and returns 2 after printing the problem to standard error. It does this before it has even read `options.format`. That order is why a JSON or SARIF consumer sees an empty stdout. I'll compute the format first, then handle the no-world case. I keep the stderr line and the exit status 2. For `check` only, I also print FormatNoWorld(problem, dir, format, version). That function's contract is to return nothing for text, so a plain-text run looks exactly as before. `balance` keeps its current behaviour, because its reports are a separate path and I don't want to widen this change into them.

For the version, I pass RANKS_VERSION from the ranks_version header into both FormatCheck and FormatNoWorld. The new parameter defaults to empty, so other callers and tests still compile. I still need to check that FormatCheck actually writes it into the SARIF tool driver.

For the template, I add an `options.pot` branch after CheckWorld, which fills whatever TranslationTemplate reads. That branch prints the template and returns 0 whatever the findings, because asking for a template is not asking for a verdict. The command-line parser still has to accept the option; I need to look at how it is spelled there. The `ranks new` message gains a clause naming world.txt and translations/world.pot, which WriteNewWorld now produces.

Tests should pin down these cases:
- `check --format json` and `check --format sarif` on a non-world each give exit 2, a parseable document on stdout and the message on stderr.
- Text format prints nothing on stdout.
- `check` with the template option prints the template and exits 0.
- The new-world message names both files.